The formula commands of quorvel-cli (latex, mathml, measure, render) take TEXT only as raw markup, so a user typing ordinary school notation gets wrong output or a refusal. Those commands should accept typed school notation by default, with a --literal switch that keeps the old raw-markup reading.

Right now main looks up the command by name in commandTable() and calls c.run(args, io) directly. Every command receives TEXT as typed, passed only through validUtf8. Rather than teach each formula command separately to convert typed notation, I mark them TextArgument::Typed at registration. Then, in this dispatch loop, for such commands I call rewriteTextArgument before run. When the typed text cannot be read, that helper has already printed its message on io.err, so main returns kExitRefused and does not run the command. Commands left as Own, such as check and eval, handle --literal themselves, so they must not be rewritten here.

I restructure the loop to skip non-matching names with continue, so the extra step stays readable. Edge cases: --literal is stripped before the command sees it. Values of -o, --font, --size and --x are not mistaken for TEXT. A missing TEXT passes through untouched, so the command's own usage message still appears. Tests should cover the refusal exit code, --literal bypassing the rewrite, and TEXT placed after option values.